Summary lists hold tens of megabytes of base64 pictures. Today each picture stays in memory as its base64 text, and every display or print of it decodes that text again. We want each picture decoded once, while the list is read, and kept as file bytes. Saving a list must still write those pictures out as standard padded base64, so the saved file reads back the same. Pictures that were never valid base64 must be written back as they came. Decoding is now on the reading path for every picture, so it has to be as fast as we can make it.

The strict decoder runs each group of four through a lambda, Quad. Quad loops over the four digits, looks each one up in KDigits, ORs them into a Bad flag and shifts them into a Value, then writes out the bytes. The main loop returns at the first bad group. That cost was tolerable when pictures were decoded now and then for display. Once the reader decodes every picture as it reads the list, this loop runs over all those megabytes, so the per-digit shifting and the per-group branch matter.

I'll replace the single digit table with four tables, KPlaced<0..3>, built from KDigits at compile time. Each one holds the digit's value already shifted into its place among the 24 bits of a group. A byte outside the alphabet maps to KNotADigit, a bit above those 24. A group is then four lookups ORed together. Three bytes come straight out of the result, and the result is ORed into a running Bad. There is one test after the loop instead of one branch per group. I considered keeping the early return, but decoding into a buffer that gets thrown away on failure costs nothing real. Valid text is the common case, and it should not pay for a branch on every group. Truncating to uchar drops the flag bit, so it cannot leak into the output bytes. The last group of padded text keeps its own path. With two '=' it reads two digits and writes one byte. With one '=' it reads three digits and writes two. The '=' signs are never looked up, just as before. Unused low bits in that last group are ignored, as the old code also ignored them.

DecodeBase64Picture moves here from the image list helper and takes a QByteArrayView. The reader will hand it a slice of its own buffer, so it must not copy unless it has to. It only allocates when there is a line break, space or tab to strip. Otherwise it passes the view straight to DecodeBase64Strict. The image helper then works on file bytes: DecodeDisplayPicture and ReadPrintPictureFile no longer decode base64. The declaration has to move to this header too, and I still need to check every caller of the old QByteArray overload.

The writer now has to produce base64 from file bytes. So I'll add Base64Size, (Size + 2) / 3 * 4, for its sizing pass, and EncodeBase64, which fills a caller-sized buffer and returns the end. That way the writer can write straight into its single output buffer, with no temporary QByteArray for each picture. EncodeBase64 uses the standard alphabet. It encodes whole three-byte groups, then a tail of one or two bytes padded with '=' to four characters. The writer's size sink and fill sink both switch to a Picture method. That method chooses between the escaped ImageText and the encoded Image.

The encoder's output has to match Base64Size exactly. If it writes fewer or more characters than the size pass counted, the writer's buffer is wrong. Empty input must give zero characters. A one-byte tail gives two digits and "==", and a two-byte tail gives three digits and "=".

Tests should round-trip byte arrays of lengths 0 through several groups through EncodeBase64 and the strict decoder. They should check that the end pointer lands exactly at Base64Size. They should check that a bad byte is refused in the first group, in a middle group, and in the last padded group, including at each of its digit positions. Wrapped text with CR/LF, spaces or tabs should decode to the same bytes as unwrapped text. Non-ASCII bytes must still be refused.